Explosions still mix game logic with presentation. Their smoke particles draw from the same random stream as the simulation. Their trigonometry uses the standard library, whose results may vary by platform. Their sound goes straight to the audio bank. As a result, the particle setting or view can change what the game does, which breaks replays. Explosion behaviour should depend only on game state.

Today Explode spawns 35 smoke particles, and each one takes two values from the plain randomreal() stream. spawnparticle, however, returns early when particles are off or the point is out of view. It probably returns after the caller has already consumed the random draws, but that still ties the shared stream to work that only matters on screen. If that stream feeds the simulation, the visual setup becomes part of the game's history. The other particle spawners, such as impactburst and the zombie sparks, are moving to a dedicated particleRandom stream. The explosion smoke should use that stream too.

The flash lines work differently. They are probably simulation-side, so they keep the main randomreal(). Their sin and cos, and the smoke's, switch to fmath so the geometry is computed the same way everywhere, matching what SpawnShot now does. The sound call stops reaching into the bank through PlaySoundAt and FixedSound. It becomes a PlayGameSound request for GAMESOUND_FIXED, SOUND_EXPLOSION and SLOT_EXPLOSION at volume 1.0. The front end then resolves the buffer, so the rules no longer depend on a device. The old call passed no looping and no keep-playing, and the new call's defaults probably match that, but I should confirm. A test should check that an explosion leaves the main random stream in the same state whether particles are on or off, and that it emits exactly that one sound request.